The command-line tool and the desktop program both build the Charts window straight into themselves, so the CLI has to link Qt Widgets (and Qt GUI) even when it only prints text, and the chart command reaches into the desktop's table-window setup just to learn a chart's title and source. We want charting to live in its own loadable part. The CLI should link only Qt Core and load charting when a chart is asked for. When charting cannot be loaded, the user should be told why, as a clear error or advisory, not a failure to start.

Today drawPicture in the chart command builds a Graphics window directly. It gives the window a RecordingMessageBox and a QtChartControl, calls drawInColour(true), copies the control's picture into drawn, and then asks the control to writePicture at the requested size. RunChartCommand takes the chart title and ChartSource from LoanTablesSetup or MortgageTablesSetup, which lives in desktop/windows/tablewindow.h. So the command pulls in the desktop charts code and the table windows. That is why the tool's main creates a QApplication for charts and links widgets.

I want the command to depend on the charts module's interface only. The title and source for a balance chart are plain data. They belong with the balance-chart state code, as MortgageBalanceChart and LoanBalanceChart, and the table window setups should read them from there so the two never drift apart. Drawing goes through LoadChartsModule(reason) from cli/drawingmodules.h and then charts->writeChartPicture(state, output, size, drawn). The module keeps Graphics and QtChartControl behind its boundary. The other option would be a lighter chart renderer inside the CLI, but that would duplicate the window's titles and captions. The whole point is that the tool draws exactly what the Charts window draws.

For the edge cases, if the module fails to load, reason holds the loader's explanation and the existing "cannot write the output: %1" path reports it with status 1. In that case drawn is never filled. main already falls back to a plain QCoreApplication when loading fails, so argument errors are still reported before the load error. If the module loads, writeChartPicture returns an empty string on success, which keeps the current contract. Alongside this, the desktop Application loads the same module through its ModuleLoader, and TableWindow::showGraph stops hiding itself, so hiding moves to the point after a successful load.

Tests should check three things. The chart command still produces a picture and the drawn ChartPicture for both loan and mortgage kinds. The title and ChartSource match the table windows (4 for mortgage, 2 for loan). A missing module gives the "cannot write the output" error and a nonzero status rather than a crash.